The letterbox fit sometimes gets the bar size wrong by a pixel pair. When the exact bar amount lies just below an odd whole number but not on it, the tolerance that absorbs floating-point noise treats it as that odd number. It then rounds to the next even value instead of truncating to the one below. For example, a 7738x2038 picture on a 2228106:1279 screen playing at 670479142:333919 should come out 7738x2348. The frame must follow exact arithmetic in every case: values that are exactly whole are taken as whole, and near misses are not.

FitLetterbox works out t, the bars to add, in long double. For bars above and below it is (w * r) * (sy / sx) - h; for bars at the sides it is ((sx / sy) * h) / r - w. It converts t to double and passes it through SnapToInteger. That function replaces t with the nearest integer whenever the two are within 16 * epsilon * magnitude, where magnitude is the larger of the grown size and the original side. EvenBars then truncates and makes the result even away from zero. The snap is there because an exact odd integer can come out a hair below itself, truncate a whole pixel short, and then round to the wrong even number.

The flaw is that the tolerance cannot tell "exactly 311 with noise" from "truly 311 - 2.7e-12". With terms up to 2^31, genuine near misses fall well inside 16 ulps. In the near-miss case the true t is just under 311. It should truncate to 310 and stay there, giving a height of 2348, but the snap turns it into 311 and the result becomes 312. Tightening or loosening the tolerance only moves the boundary. Floating point alone cannot settle the question.

The exact t has a simple form: side * (a - b) / b. For bars above and below, a = px*sy, b = py*sx and side = height. For bars at the sides, a = sx*py, b = sy*px and side = width. Each product of two 32-bit terms fits int64, and side times the difference fits a 128-bit integer. So I test divisibility exactly with __int128, behind __extension__ to keep pedantic builds quiet. If the remainder is zero I use the exact quotient. Otherwise I keep the computed t unchanged. I also stop narrowing t to double: EvenBars takes the long double directly, and its 2^62 limit becomes a long double constant.

There are a few edge cases. If b is zero I return no value before dividing; the zero-term cases probably return earlier anyway, but the guard costs nothing. Division of __int128 truncates toward zero, so negative whole values are exact too. The quotient converts exactly to long double below 2^64, and anything larger is rejected by EvenBars's 2^62 limit, so precision there does not matter. Once the snap is gone, the includes for algorithm and limits are no longer needed, and optional is needed instead.

The tests should include the near-miss frame as a fixed case. Beyond that, I want a randomized test that builds terms whose exact t lies on an odd integer or within a few ulps of one, on both sides. Continued-fraction convergents of the ratio that makes t equal k give such terms for both orientations. The test then compares the result against bars computed in 128-bit integers and checks that cases below, above and exactly on k all occur.